When the browser page has keyboard focus, pressing the left or right arrow keys does nothing: the user has to click the toolbar's step buttons to move back or forward. The step keys should work from the page as well. They should also respect modal dialogs the way the buttons do.

Form1 is the toolbar. Today it owns the buttons whose handlers call MoveLeft and MoveRight through runHandler. It has nothing that listens to the browser for keys. I want Form1 to create a small QObject-based helper in its constructor, parented to itself, and hold it as a raw pointer. It should tell that helper to start watching once createBrowserPair has set up m.MainBrowser, because there is no browser to watch before then. I also want an accessor, stepKeys(), so other code, probably tests, can reach the helper and its stepped signal. I add only a forward declaration to the header and keep the include in the .cpp file.

Key reports can arrive while a handler is waiting for an answer from the browser. So the helper defers each step with a zero-length QTimer, which lets it run from the event loop, after the handler that was waiting for the answer. It also drops the key while a modal widget is active, matching how a modal dialog already blocks the buttons. The hidden browser ignores the request to watch, so only the visible tab reports keys. A test should pin down four things: a reported key moves left or right via runHandler, stepped is emitted, nothing happens under a modal dialog, and no step runs nested inside a handler.